A reference row in the LCF panel can load a spectrum whose background lines come far too close or cross above the edge. The measured Fe foil with the default Victoreen background form is one case. The normalised curve then runs away near that energy and the fits read it wrong, yet nothing tells the user. The row should flag this as soon as the file is loaded, in the row itself and in the debug output, with the reason and a hint to try straight lines. The row should stay usable. The warning should clear once the background is fine or the file is gone.

Today, loading a file into an LCF reference row refits the background with the form the Victoreen box asks for. It then fills the jump and E0 fields and signals the new file. If the pre-edge and post-edge lines meet above the edge, nothing notices. For the Fe foil, the Victoreen pre-edge line is fitted over a short range and extrapolated. It crosses the post-edge line somewhere around 7380–7395 eV, and doubleNormalized blows up there. The row still looks normal, and the wrong curve goes into the fit.

I want the check to live next to newFile, after refit. It should use the spectrum's narrowest background gap, in edge jumps, and where the lines cross. A crossing, a gap below the minimum, or a jump that is 0 or NaN each give their own message. When Victoreen is ticked, a hint is appended suggesting straight lines. I keep both an untranslated form, for the debug log and for whatever the batch analyzer puts in its "Warn:" line, and a translated form for the tooltips. I also keep the arithmetic untouched. The row stays used and edgeJump is unchanged; the warning is advice, not a refusal. That matters for batch runs, where the log should warn once and the run should go on.

For display, I colour the DMut field and the Victoreen box and put the reason in both tooltips. DMut may already carry a style sheet, so I save its style in the constructor and restore that rather than clearing it. Edge cases are a file that cannot be read and an empty spectrum. The unreadable-file branch has to clear the warning and the styling too, or the previous file's warning would linger. The "count() > 0" guard keeps an empty spectrum quiet. Toggling the Victoreen box refits, so that path needs to run the check again as well. I still need to look at where the toggle and the DeltaE edits land, to be sure the check runs there.

The test loads the Fe foil with Victoreen ticked. It expects the debug line matching "The background lines cross near 73…", a warning containing the "Victreen unticked" hint, changed styles and matching tooltips, and an edge jump equal to what a plain load gives. Clicking the box off must clear the warning, restore DMut's original style and empty the tooltips. Turning Victoreen back on should warn again. Then loading a missing file must log the read failure and leave no warning, no styling and no tooltip.